Saving an image to a path that names a FIFO can hang the process: opening a FIFO for writing waits until some other process reads it, possibly for ever. A save should never block on another process. It should refuse FIFOs and sockets with a clear reason, and keep writing real devices in place.

Today SafeFileWriter::Open stats the target. Regular files go through a temporary file, folders fail with EISDIR, and every other kind of node goes to OpenInPlace. That function opens with O_WRONLY|O_TRUNC and no O_NONBLOCK, so a FIFO blocks in open. I want to keep the in-place path only for character and block devices. A FIFO or socket fails with NotAFileOrDevice and an errno of 0, because no system call failed. The caller's OpenError then needs its own message for the zero case rather than strerror(0). The class comment should say that folders, FIFOs and sockets are refused and that Open never waits.

Checking the mode once is not enough, since the node can change between the stat and the open. So OpenInPlace opens with O_NONBLOCK, which keeps a FIFO that appears in that window from holding the open up. It also drops O_TRUNC; devices ignore it anyway, and a regular file that appears there is not emptied before it is refused. The open is followed by an fstat that refuses anything that is not a device, and then O_NONBLOCK is cleared so that writes to the device wait normally.

The test makes a FIFO and holds its read end open, so a wrong open would write rather than hang. It should check the cause, errno 0, the exact reason text, that no byte reached the pipe, that the FIFO is still there, and that no temporary file is left behind.